Blob index entries in the Kelmor class are held in a general-purpose hash table as untyped pointers. Every place that touches them has to cast back to TKelmorBlobEntry, and every place that empties or removes them has to remember to delete the entries by hand. The same bucket-walking loop is copied into freeing, placing blobs, gathering them in stored order and reporting statistics. Blob entries should be owned and looked up through one typed home that frees them itself, so blob bookkeeping can't leak or drift. Behaviour seen by callers must stay the same.

Right now `blobs_` is a `THashTable` built with `kTableBuckets` buckets. The constructor installs an `onMatch` lambda that casts each `void*` item to `TKelmorBlobEntry*` and compares `blobID` with the key. `ParseEntries` and `StoreBlob` create entries with `new` and `Add` them. `DeleteBlob` removes by ID and then deletes the entry. `FreeBlobEntries` walks every bucket, deletes each item and clears the table, and the destructor, `Reset` and `Close` all call it. `PlaceBlobs` and `BlobsInStoredOrder` both contain the same loop that collects the entries in bucket order. `GetInfo` runs a fourth pass over the buckets to count the buckets in use and find the longest one. `FindBlob` has to `const_cast` the table just to call `Find`.

The root problem is that ownership and typing are left to each caller. Any new path that clears or removes entries and forgets the `delete` leaks, and the casts hide type errors. I want a dedicated blob index type, `TBlobIndex`, in its own header. It should own its entries and offer typed `Find`, `Add(id, position, data)`, `Remove(entry)`, `Clear`, `Count`, `InStoredOrder` and `Stats`. The entry struct moves into that header so the index can define it, and the class header just includes it.

I could keep `THashTable` and wrap the deletes in a helper, but that is close to what `FreeBlobEntries` already is, and it still leaves the casts and the repeated bucket loops. A typed container fixes all of that in one place. Having `Stats` return the same bucketsInUse and longestBucket figures lets `GetInfo` keep reporting through its existing fields without knowing how buckets are laid out.

There are some edge cases. `InStoredOrder` must keep returning entries in the same order the old bucket walk produced, because `BuildIndexFile` writes entries in that order and `WriteIndex` pairs `blobEntries` with their `data` locations. `PlaceBlobs` then sorts or checks positions from that vector, so it needs the same contents. `Remove` now takes the entry rather than the ID. `DeleteBlob` already looks up the entry first and throws `EKelmorInvalidBlobID` when there is none, so passing the pointer is natural, and the index frees it. Nothing may use that pointer after removal. `Count` should return `size_t`, which drops the cast in `BuildIndexFile`. `Clear` has to free the entries, so the destructor, `Reset` and `Close` can call it directly. The duplicate-ID check in `ParseEntries` still goes through `Find` before `Add`. The bucket count the new index uses should probably match `kTableBuckets` so the statistics stay comparable; I need to check that.

Other changes follow from this. `FindBlob` drops the `const_cast`, so `Find` must be callable on a const index while returning a mutable entry pointer. `StoreBlob` and `DeleteBlob` switch to the new calls. The private `BlobsInStoredOrder` and `FreeBlobEntries` declarations go away. The build files need the new source added, and I should look for any other code that still treats `blobs_` as a `THashTable`.

Tests should cover a few things. Opening an index with blobs, then saving without changes, should produce the same index file bytes, including entry order. `GetInfo` should report the same blob bucket statistics as before. Storing, deleting and re-finding blobs should behave as before, with deleting an unknown ID still throwing. Repeated open, close and reset cycles should run cleanly under a leak checker, and a parse that hits a repeated blob ID should still report that error.